The measurement tests are fragile in two ways. Several spectrum checks skip "quiet" bins using fixed cut-offs on the reference amplitude. Those cut-offs depend on noise level and transform scaling, so they can skip too much or too little, and nothing confirms that enough bins were actually checked. The non-finite-sample test drops NaN and infinities into a short constant block far from the analysed data, so it never shows that bad samples are contained. The tests should show that isolated bad samples, on both the reference-input and generator-loopback paths, cost only one sample. The delay estimate and most of the transfer function should survive them.

Today the transfer-function accuracy tests skip a bin when `record.amplitude / record.magnitude`, the reference amplitude at that bin, falls below a constant: 1e-3 in one test and 1e-2 in another. The second test also samples only every seventh bin. A constant threshold only means "nearly silent" relative to whatever scale the noise and the transform produce. If that scale moves, the filter stops meaning anything. It could skip almost every bin and the test would still pass, because no check asserts how many bins were compared.

I'd rather decide "quiet" relative to the stimulus itself. A small helper built from the `Measurement` can collect the reference amplitude of every record and take the median over bins 1 and up. Bin 0 is left out, since DC says nothing about a noise stimulus. A bin then counts as excited if its amplitude is above a tenth of that median. This scales with level and normalisation without any tuning. I'll use `nth_element` on a copy, because a full sort isn't needed. The averaging test then walks every bin instead of every seventh. It counts the bins it actually compared and requires that more than nine tenths of the bins up to `size / 2` were checked. That way a broken filter shows up as a failure instead of as silence.

The non-finite test needs a real rewrite. At present it writes one block of 0.25 with bad values near the start. It pushes two bad samples through the loopback path, then buries all of it under 48000 samples of clean noise with averaging at 4. That mostly shows the bad data gets averaged or aged out. The case that matters is bad values inside the block being analysed and inside the span the delay finder correlates over. So I'll feed 70000 samples of noise through a 48-sample pure delay. Three bad values go into the data near sample 69500 and three into the reference near 69700, both close to the end. The test becomes data-driven over the reference source: channel 1 for the reference input, and -1 for the generator loopback. In the loopback case every reference sample goes through `writeLoopbackSample` before the blocks are fed. The setup call changes from `synthetic(0, 2, 1)` to `synthetic(2, 0, 1)`, and `setAverage(4)` is dropped.

After the transform I'll call `updateEstimate()` and require the estimated delay to be exactly 1.0 ms. Forty-eight samples probably correspond to 1 ms at the test's sample rate. That shows the delay finder was not thrown off by the NaNs in its window. The existing finiteness checks on levels, bin fields and impulse values stay. I'll add a count of bins whose magnitude is within 0.25 of one and require that more than three quarters of them are. A single poisoned sample that had leaked into the FFT would wreck every bin, not a few.

The alignment test currently demands that `phaseRe` at bin 100 is within 1e-3 of one. With the ring of paired samples, about ten pairs at the seam are not aligned like the rest. That leaves a small, genuine phase residue, so 0.05 is the honest bound. The comment should say why, so nobody tightens it back.

Alongside this, the measurement code needs a few compile fixes. The window-type range check compares an int against enum values and needs explicit casts, and the calibration-curve log lines take their point count from `frequencies().size()`. Another test now includes the complex header it relies on. These are small, but the test target won't build cleanly without them.